With SPK_PLAN_CHECK_INDICES the row-compressed products (CSR_VecMult_CAB, CSR_VecMult_CaABC, CSR_CmplxVecMult_CAB) let the caller change Aind between calls, but not Aptr. If Aptr changes, a call on a parallel plan mixes the caller's new start positions with the plan's old ones. It can then read indices and values the check never looked at, or read outside the arrays. Changed start positions should give one of two results: the call follows them and matches the sequential kernel bit for bit, or it refuses with an error code. Positions that go back or leave 0 .. Aptr[n] must never be read through.

Today a split call goes through over_row_chunks. It checks chunk c's indices over the caller's range Aptr[r0] .. Aptr[r1], then runs the kernel template with base = Aptr[r0] from the caller and the row starts from p.local, the plan's rebased copy. The row-at-a-time path in CsrVecMult does the same: it takes base from the caller and steps through p.local.data() + r0 + c. Both places assume the caller's Aptr is what the plan was built from. Once a middle start position moves, the rows the kernel walks are the plan's, offset by a base that may also have moved. The indices it reads then no longer match the range that was checked. A bad start value can also push reads past the arrays. whole_call_within only looks at Aind between Aptr[0] and Aptr[n] and trusts everything in between.

I see two ways to fix it. One is to rebuild the rebased copy from the caller's Aptr on every call, but that throws away the reason the plan keeps local at all. The other is to refuse when the plan's copy no longer matches. I take the second for chunks run by the kernel template. To compare, the plan needs each chunk's absolute start, so build records base[c] = Aptr[chunk[c]], with base[chunks] = last, and derives local from it. A new helper, chunk_starts_hold, compares Aptr[r0 .. r1] with base + local once per position, just before the chunk runs, while the data is in cache. The index check then covers p.base[c] .. p.base[c + 1], which is exactly what the kernel will read, and the chunk itself runs from p.base[c] instead of the caller's Aptr[r0]. A mismatch gives SPK_ERR_PLAN_OPERAND; the caller can build a new plan to follow the change.

The row-at-a-time path is different, because it already reads every start position once as it goes. There the better choice is to follow the caller. csr_rows_checking will take r0, r1, the caller's Aptr and p.last. It requires the first start to lie in 0 .. last and each row's end to lie between that row's start and last, so no position outside 0 .. last - 1 is read. It returns SPK_ERR_APTR at the first bad position and SPK_ERR_INDEX at the first bad index, without writing that row. With Aptr[0] == 0 and every chunk passing, the cursor equals the sequential loop's, so the results match bit for bit.

The refusal flag in both paths becomes an atomic int holding the code met, since there are now two kinds of refusal. If threads meet different codes, either may win, which the test has to allow. whole_call_within becomes whole_call_code. When the plan keeps a copy, it checks every chunk's starts before checking indices over Aptr[0] .. Aptr[n]. A plan on the sequential path keeps no copy, so the loop over p.chunk probably does nothing there, and the header has to say Aptr must stay as it was in that case. Empty chunks are still skipped. The header comment for SPK_PLAN_CHECK_INDICES needs rewriting to describe all of this, including that Aptr[0] and Aptr[n] must keep their values.

A test should use each of the three kernels with 1, 2 and 3 threads, on a plan with at least two parts. It should move a start position at row 1, at n / 2, and at the first row of the second part, where a thread starts. Moving Aptr[i] to Aptr[i + 1] gives a valid structure of the same extent: the call should either match the sequential bits or return SPK_ERR_PLAN_OPERAND. The values -3, Aptr[n] + 5 and Aptr[i - 1] - 1 must give SPK_ERR_APTR or SPK_ERR_PLAN_OPERAND, and under ASan and the guard pages no stray read should show up. After the original values are restored, the same plan must return SPK_OK again.